When a background process is started with extra environment entries, a variable that already exists in the parent's environment gets a second copy instead of being replaced, so the child may still see the old value. Extra entries should override inherited ones, and should be able to remove a variable.

Right now the constructor copies every entry of environ into env and then appends each extraEnv string. If a name is both inherited and passed in extraEnv, the child's environment block holds two entries for it. Lookups usually return the first match, which is the inherited one, so the override probably never takes effect. Tests that set something like LAUNCHER_RUNTIME_DIR with setenv and also pass a value per process would be affected. I'll take the name as the part before '='. For each extra entry I'll drop every existing entry that starts with that name followed by '=', and then append the entry only if it contains '='. A bare name then unsets the variable.

Matching on name plus '=' matters, because a plain prefix match would also remove FOOBAR when the name is FOO. Since the erase runs before each push, a later extra entry for the same name overrides an earlier one. I need to check that <algorithm> is included for std::remove_if. A test should start a child with an inherited variable and an override, and check that the child sees only the new value, once. It should also check that a bare name removes the variable.